When a think uses several search threads, the transposition table is still sized as if only one thread runs. Under a process memory limit the extra threads' stacks and workers can then push the process over the limit. Table sizing should leave room for each extra thread.

Today tableBucketsFor takes only the memory limit. It halves from MaxTableBuckets until the table fits in limitBytes - NonTableBytes, and stops at MinTableBuckets. That budget was fine while a think ran on one thread. With helper threads, each one brings a stack reservation (about 8 MiB, the usual default) plus its own Board and Worker, and none of that is counted. The table would then take memory the helpers need, and a ulimit -v process could fail to start a thread or allocate. I'll add a per-helper allowance, HelperThreadBytes, of 10 MiB, which covers the stack and the Board and Worker (under 1 MiB) with a margin. I'll subtract (threads - 1) times it from the budget along with NonTableBytes.

The new parameter defaults to 1 so existing callers keep today's result. I'll clamp threads below 1 to 1 so a zero or negative count never adds room. The MinTableBuckets floor still applies when nothing fits. Callers that know the thread count (INFO thread_num, bench --threads) probably need to pass it, and that needs a look. Tests should pin down that one thread gives the same count as before and that more threads lower the count at the right limits. They should also check that a tiny limit still yields MinTableBuckets.